In the date/time interval dialog, the top row holds the professional's code and name and the bottom row holds the start and end dates and times. Today the two rows are tied together: the bottom fields are stretched or shifted to match the widths of the code and name fields above them, so dates and hours sit in oversized boxes. Each row should lay out on its own, with every editor exactly as wide as its field length, directly under its bold caption and packed to the left. This is how the record dialogs already look.

Right now the constructor puts everything in one QGridLayout. The add lambda puts the caption at grid row row*2 and the editor box at row*2+1, both in the given column. The code box goes in column 0. The name field is re-added afterwards so that it spans columns 1 to 3. The four date/time fields go in columns 0 to 3 of the second pair of rows. Each editor gets only a minimum width from boxWidth, so it can still grow.

That shared column structure causes the bad layout. Column 0 is as wide as the wider of the code box (code edit plus pick button) and the "Data Inicial" editor. Columns 1 to 3 must together hold a 40-character name. The grid spreads that width over the initial hour, the final date and the final hour, so the short five- and ten-character fields come out far wider than their content. Because the widths are only minimums, nothing holds the editors back from filling those cells.

I want each row to be independent. Each row becomes a horizontal box, and each field becomes a small vertical cell with the caption on top and the box below, with spacing of 1. A trailing stretch keeps the cells packed to the left, and the outer vertical layout stacks the two rows and then the button box. I will switch the editors to setFixedWidth(boxWidth(...)) so that each one stays at its declared width, the way the record dialogs place editors under their labels. I could keep the grid and add alignment flags, or nest a separate grid per row. That would still mean fighting cell sizes, and once the name no longer shares columns with anything the span juggling is pointless. The column argument then has no use, so add and plain take only the row, and the calls after the name field that re-added its label and editor with a three-column span can go. The QGridLayout include is no longer needed. QVBoxLayout is already used for the outer layout, so it is probably included already, but I should check.

Some edge cases need care. The bold caption "Data Inicial" or "Profissional" may be wider than its fixed-width editor. The cell then takes the wider of the two, and the editor probably sits at the cell's left edge inside it, which I should confirm visually. The code cell holds a composite box, the code edit plus the tool button. The fixed width applies only to the edit, so the box's width is the edit plus the button. The name editor stays read-only, stays out of focus and is still painted read-only. m_editors and m_labels are still keyed by field name, so showName and anything else that looks up labels or editors by key keeps working. The dialog still uses SetFixedSize, so its size now comes from the wider of the two rows.

Nothing else in this constructor depends on the grid. Other code that reads m_labels or m_editors only uses the keyed widgets, not the positions, but it is worth a quick look to be sure nothing assumed grid coordinates.

A test should build the dialog and check several things. Each editor's width equals the boxWidth value for its field length. Each caption's geometry lies above its editor and starts at the same x position. The hour editors are no wider than the five-character width. The first-row and second-row editors no longer share column widths, for example the final date's x position no longer depends on the name field's width. The buddy of each label is still its editor.